The checker's end-to-end tests build their own copy of the installer setup by hand: the example package, the example IDE as "Delphi 3", the built installer beside the package files, and a registry file pointing at that IDE folder, then run the installer with scripted answers. The installer's own end-to-end tests probably need this same layout. Each copy can drift from the others, and the checker test is harder to read than it should be. I want one shared test setup so that every end-to-end test runs the installer against the same layout.

Right now the CheckProgram fixture copies examples/package into its scratch folder in SetUp. The test that compares listed directives with what the installer does then builds the rest itself. It copies examples/ide to "Delphi 3" and puts the built setup binary into the package with CopyInto. It reads registry.reg.in, and on every pass through the loop it writes registry.reg with @ROOT@ replaced by the IDE folder. Finally it calls RunProgram on package/ferrowind-setup, with FERROWIND_REGISTRY pointing at that file and twenty newlines as input. The installer tests almost certainly need the same steps, so the layout is worth owning in one place, next to RunProgram and TScratch.

I'll add a gtest fixture, TInstallFolders, to the helper header. Its SetUp copies the package and the IDE, copies the setup binary in as package/ferrowind-setup, and writes the registry file with @ROOT@ replaced. It also gives Install(answers), which defaults to twenty newlines and runs the installer in the package folder with the registry variable set. It exposes FScratch, FPackage, FRoot and FRegistry. CheckProgram then derives from it and only adds RunCheck, which can be const and use FScratch.Path() as the working folder. I considered giving the checker fixture its own richer SetUp. That would leave the installer tests' copy separate, which is exactly the duplication I'm removing. The helper header now has to include gtest, which is acceptable for a test-only header.

In the directive test, the registry template no longer has to be read and substituted there. SetUp has already written the substituted file, so I read FRegistry once at the start. On each iteration I write those bytes back before installing, so each run starts from the same registry the fixture laid out, as the old per-iteration rewrite did. The Setup.cfg rewrite still happens per file, and the run becomes Install().Output. The first test only needs renaming: Package becomes FPackage and scratch becomes FScratch. Since the fixture now always copies the IDE and the installer, that test pays a little extra setup, but nothing it checks depends on their absence.

CopyInto goes away in favour of fs::copy_file with an explicit target name. I expect copy_file to carry the source's permissions so the installer stays executable, but that is worth confirming on the first run. Without overwrite options it would fail if the target already existed. The fresh scratch folder makes that impossible, and any failed copy throws, so SetUp fails loudly instead of leaving a half-built layout. I'll note that in the header comment. The checker test file can drop its own filesystem alias and the Source and Checker constants, because the macros are used directly. The installer test files still need a look so they can move onto the fixture too.

A few edge cases. Paths contain spaces ("Delphi 3"), and so far that has only mattered as a regex replacement string and an environment value, which is still all it is. The Python helper still parses the checker's JSON, and raw control bytes would surface as "python3 failed". The JSON run uses the relative path package/Setup.cfg, which still resolves because RunCheck's working folder is the scratch root and FPackage lives directly under it.

The test behaviour should stay as it is. Exit codes and text/JSON output of the checker must stay unchanged, and for each variant file, the Confirmation and Information boxes the installer shows must match the checker's acted-on LANGUAGE and MESSAGE lines. If both tests pass unchanged on the shared fixture, that shows the layout it builds matches what the hand-built version gave.